Several source files have fallen out of line with the project's formatting style, apparently since code was last written without the formatter being run. Signatures split at odd places, short conditionals wrap needlessly, a test comment runs past the column limit, includes are out of order, and stray blank lines remain. The files should match the formatter's output again so that later diffs show only real changes.

In the plaetze module, the mergedWithFile definition puts its return type and first parameter on one line and aligns the second parameter under the parenthesis. The call that builds the kPhraseChangedElsewhere message wraps its argument list awkwardly. The stamp assignment in Speichern splits a ternary that fits on one line, with its colon aligned under the question mark. The formatter would lay these out differently: the return type on a line of its own with the declarator after it, a break straight after the opening parenthesis, and the ternary joined onto one line. The header declaration of mergedWithFile needs the same treatment so that declaration and definition match. Behaviour stays exactly the same. The only thing that changes is whitespace and line breaks.

The other files show the same drift, and I reformat them in this pass too. That means sorting QToolButton into alphabetical order among the includes, removing doubled blank lines, putting one enumerator per line where the list overflows, rewrapping the long test comment, and moving the trailing comment on kPhraseNichtGebucht onto its own line. I'll probably also fix that comment's wording so it reads as the prompt the user actually sees. No test needs to change. The existing suite should simply still pass, and running the formatter over these files afterward should report no further changes.